When a split wrote par2 recovery files and the rejoin script then finds a piece missing, of the wrong size or with the wrong content, it names the bad piece and stops. It never says that the damage can be repaired, or how. After each such message, for series that have recovery files, the script should print the exact par2 repair command. That command must paste into a shell as printed, even when file names contain spaces or apostrophes. Series without recovery files, and scripts that have none at all, should stay exactly as they are now.

Today the rejoin script's shared check functions report a bad piece with a plain "Missing:", "Wrong size:" or "Wrong content:" line, set ok=1, and the script ends with status 1. Nothing in the script knows whether a series has recovery files. SelfUnitSeries carries the piece base path, count and sizes, but not the recovery index, so the generator cannot name it. I will add a recoveryIndex field holding the bare index name, empty when no recovery files were written. ZipSeries needs a sixth parallel list so the window can fill it in. The callers that build those lists still need a look.

The messages come from functions that every series calls, so the advice cannot be baked into each message per series. Instead, when any series has recovery files, the script defines an advice variable and a small advise function that prints it only when it is non-empty. Each series sets advice before it is restored: to the par2 line for its own index, or to nothing. Each of the three messages is then followed by a call to advise. When no series has recovery files, neither the variable nor the function is emitted, and the script text stays as it is. That is better than emitting an always-empty hook, because existing scripts and their tests stay unchanged.

Quoting is the delicate part. The printed line has to be something a user can copy. So the index name inside the par2 command is shell-quoted, and the whole advice text is quoted again for the assignment. A name like "b it's.bin" exercises both the space and the apostrophe, and the expected line becomes "Run: par2 repair 'b it'\''s.bin.Slivved_.par2'".

The test should pin down more than the text. For each of the three faults on piece 2 of a three-piece series, it should find the message followed directly by the advice line. A second series in the same script, without recovery files, has its first piece removed. Its "Missing:" line must appear, but no "Run:" may follow it. That proves advice is per series and is reset between them. The test then strips "Run: " and the trailing newline from the expected line and runs what is left in the folder. The repair must succeed and restore piece 2 byte for byte. A second run of the script must then rebuild "b it's.bin" exactly. Its status is still 1, because the other series' piece is still gone.

The recovery files come from running par2 create with a block size of 1000, one recovery file and one block over the pieces. That is enough to repair one damaged 1000-byte piece. The test sets recoveryIndex on the series by hand, since it builds the request directly. It is skipped when /usr/bin/par2 is not executable, so machines without par2 do not fail.

Finally, the test writes a script for a plain series with no recovery files and checks that the text contains no "advi" at all. This guards the promise that scripts without recovery files are unchanged. The short-piece case writes 999 bytes and the wrong-content case flips one bit, so both the size check and the hash check take the advised path.